Saving dispatch records from several workstations at once fails intermittently. Two stations registering the same new name, vehicle or place at the same moment collide, and the database can end a save to break a deadlock. Both saves should go through, and the day's numbering should not hold other stations up longer than it must.

Right now SaveDispatchRecord writes the record, numbering it when it is new, along with the intake rows, master data, rate and receipt/payment rows in one transaction. The day's counter row stays locked until commit, so a new record's numbering holds that lock through all the later writes. Meanwhile RegisterEntryNames probably checks for a name and then inserts it, which means two stations can both see it missing and one insert fails. I'd rather not serialize stations on some wider lock. Instead I'll write the new record under its provisional key and number it last, so the counter lock covers only the final statements. Each name, vehicle or place becomes a single insert-where-missing statement. A deadlock abort leads to a rollback and a rerun, three runs in all, just as InsertNumberedOrder now does.

A refusal on a settled side must still write nothing. Any db::Error other than a deadlock should be thrown unchanged after the rollback. Tests should pin down two concurrent saves of the same new name both succeeding with one master row, a deadlocked save succeeding on its rerun, and a refused save leaving no rows behind.